Two different things are both called "Outcome". One is the result kind that `PortConnection::open` returns (Opened, Refused, AlreadyOpen). The other is the exchange outcome the rest of the program reports (Success, NoResponse, SendFailed, Echo, and so on). Code and tests that use both read ambiguously. Exchange results also make each caller spell out how to get an Outcome from them.

The port-open result should get a name of its own. Every exchange result should give its Outcome directly, so callers and tests stop asking `MemoryAccess` what happened last.

Today `PortConnection::open` returns a nested struct named `Outcome`, with `kind`, `statusLine` and `message`. Its kinds sit right beside the free `Outcome` enum. This test file compares against both: `PortConnection::Outcome::Opened` in the open tests, and `Outcome::Success` or `Outcome::SendFailed` in the exchange tests. The window's `performOpen`, `LineTerminal::openCommPort` and the `refusal` helper all switch on the nested one. Meanwhile, exchange results are checked with an inline `got ? Outcome::Success : got.failure().outcome`, and elsewhere callers fall back on `access.lastOutcome()`. That is hidden state, and it can drift from the result actually in hand.

I'm renaming the nested type to `PortConnection::OpenAttempt`, keeping its members and kind values as they are, so every reference to `Outcome` means the exchange enum. I prefer this to renaming the enum: the enum is used far more widely, including in exit codes and `explainLine`. For results, I'm adding one `outcomeOf` helper that gives Success for a value and the failure's outcome otherwise. The ternary then lives in one place, and the memory-access tests can compare what each call returned rather than `lastOutcome()`.

Everything that names the old nested type has to follow: the window, `LineTerminal`, the refusal helper, and these tests. The retrieve functions return `id.failure().outcome` or `read.failure().outcome` instead of asking the access object. `explainLine` takes the Outcome itself. I still need to check any remaining `lastOutcome` callers.

The tests should pin down two things. First, the open kinds are unchanged: Opened on success, Refused with the message, AlreadyOpen on a second open, and Opened again after the line is lost. Second, `outcomeOf` yields exactly the outcome the old inline ternary produced for each exchange case.